Two parts of the native approval scanning each have their own private check for characters that can hide or reorder what the user reads. One is in the approval-card matcher, used for button labels and commands. The other is in the question matcher. They have drifted apart: they differ in which newlines and tabs they accept and in whether line and paragraph separators count. I want one shared definition with each caller's rules stated openly. Every caller must keep exactly the acceptance behaviour it has today, so that future fixes apply everywhere.

In this file, hasHiddenCharacters returns true for text that is not valid UTF-8. It also returns true for any format character and for any control character other than tab, line feed and carriage return. It does not look at line or paragraph separators. Two places use it: normalizedButtonLabel rejects such labels after its quick check for 删除, and isCompleteCommand rejects such commands. The question matcher has its own copy of the check. That copy takes an allowNewlines flag, always rejects tab, and also rejects line and paragraph separators. The two copies agree on invalid UTF-8, control characters and format characters, and differ only at the edges.

I don't want to unify them with a single boolean. That would hide the fact that the approval-card rules allow tab and ignore separators, while the question rules never allow tab. So I plan a shared header, core/text/HiddenCharacters.h, with named rule sets. The question matcher gets questionLines and questionLine, chosen from its existing allowNewlines flag. This file passes HiddenCharacterRules::approvalCard at both call sites and drops its local helper. The risk is a quiet change in behaviour, so approvalCard must reproduce the current logic exactly: invalid UTF-8 is rejected, tab, LF and CR are allowed, and other control characters and format characters are rejected. Whether U+2028 and U+2029 count should stay as it is today unless someone decides to change it on purpose.

Tests for the approval-card rules should check that a label or command containing a tab or newline still passes. They should check that a zero-width or bidi format character, another C0 control character, or invalid UTF-8 is rejected. They should also fix the current result for line and paragraph separators. Matching tests on the question side should check that tab is rejected and that newlines are accepted only for the multi-line rule.